Today two meters can run against the same database at once. The windowed program only refuses a second copy of itself through a per-user runtime lock, and the headless runner has no guard at all. So a headless meter and a windowed one, or two headless ones, can both record into one database. Only one meter should ever work on a given database file. A second one should stop before it touches the database, report which database is already taken, and exit with a distinct status.

Right now `runHeadless` calls `prepareDatabase(options.dataDir)`. That one step resolves the data folder, joins in `kDatabaseFileName`, opens the database and runs `upgradeSchema`, so the schema gets upgraded before any check of whether another meter owns the file. `runWindows` guards with `InstanceLock` on the runtime folder. That lock is tied to the user session, not to the database, so it misses a headless meter. It also blocks a second window pointed at a different data directory, which probably should be allowed. The fix is to lock the database path itself, with the same `MeterLock` in both front ends.

The lock has to be taken after the path is known but before the database is opened or upgraded. So I split the old helper in two. `databasePathIn` only prepares the folder and builds the path, and it still catches `DatabaseError`. `prepareDatabase(path)` then opens the database and upgrades the schema, and returns a bool. The check is `lock.outcome() == HeldByAnotherMeter`. Other outcomes, such as failing to create the lock, probably still need a look at what they mean, but for now they let the run continue. The lock object must live through the whole headless run. Declaring it in the function scope does that.

The windowed side drops `InstanceLock` and prints the same message to stderr. Tests should pin three things: a second meter on the same path exits with `kAnotherMeterExitStatus` without opening the database, different paths do not block each other, and the lock is released when the first meter exits.